Every bank's CNAB 240 segment P writer fills the blank "no discount, no IOF, no rebate" span (positions 142–195) by hand with the same five zero-fill calls. The SIGCB layout repeats this too. These copies should share one definition, so a layout fix lands everywhere at once. The output must not change.

In the SIGCB `Titulo`, segment P writes a run of literal fills after the mora fields. It puts "0" at 142, "00000000" at 143, and fifteen zeros each at 151, 166 and 181. Then comes the 25-character identification at 196. Banrisul, Sicoob, HSBC, Rural and Caixa have the same run word for word. The common cnab240 namespace is gaining `SemDescontoIofAbatimento`, which calls `SemDesconto(r, 142)` and then fills 166 and 181 with zeros. That covers exactly the same positions and values. So I replace the five calls with that one call. This matches what the other banks are getting, and it avoids a SIGCB-only helper.

The mora fields before it and the protest fields after it stay as they are. Edge case: the helper must keep the offsets 142/143/151 exactly, and `pos + 1` and `pos + 9` give those. A test should create a SIGCB remessa and compare segment P byte for byte with output from before the refactor, checking positions 142–195 most closely.